Two upgrade-window tests, eraseThatNeverEnds and unusablePacketSizeNeverCostsTheApplication, each carry their own identical copy of the same scripted sequence: open the HEX file, press Program, wait until the window is idle, capture the console lines, then close the window. The two copies can drift apart, and any future test that needs the same flow would have to paste it a third time. I want this flow written once, used by both tests, with each test then checking its own lines. The test behaviour must stay the same, and a failure while waiting must still stop the test cleanly.

Today each test builds a Script inline. It chains three Idle-gated steps: click tbtnFileOpen, click tbtnProgram, then store UpgradeConsole() into a local QStringList and call formPICUpgrade->Close(). After that it runs QTRY_VERIFY_WITH_TIMEOUT(s.finished() && !WindowUp(), Wait). The only difference between the two copies is the name of the list being filled (lines in one, shown in the other). I will move this into a free helper next to Idle() and ReadAll() that takes the QStringList by reference. The helper fills the list in its last step, and the test uses the list for its own QCOMPARE calls afterwards.

There is a catch. QTRY_VERIFY_WITH_TIMEOUT only returns from the function it sits in. Once the wait lives inside a void helper, a timeout records the failure but the caller keeps running. It would then compare a list that is probably empty, and it would query b.boot() counts on a test that has already failed, adding noise to the real failure. So each call site needs an explicit QTest::currentTestFailed() check that returns right after the helper call. I considered returning a bool, but QTest::currentTestFailed() already reports the outcome, and it keeps the helper's signature simple. Keeping the wait inside the helper, rather than handing the Script back to the caller, keeps the whole open-program-close flow in one place.

Passing the list by reference works because the helper does not return until the script has finished, so the [&] capture of lines never outlives the call. The Script object stays local to the helper, as it was local to each test before. Other tests in the file that use a different sequence stay as they are. The existing assertions still pin down the behaviour: the exact console lines, the BOOT_PROGRAM request count of 0 in the erase test, and the erase count and programImage checks in the packet-size test. I will rerun both tests to confirm they pass unchanged.